In the medium sub-pages, the captions of the folder rows (the edit field plus its browse button) show a literal "&" instead of an underlined mnemonic, and pressing Alt with that letter does not move focus to the folder field. Keyboard users need that shortcut to reach the field.

CMediumSubPage::AddFolderRow builds a QHBoxLayout holding the folder QLineEdit and a browse QPushButton, then calls form->addRow(label, row) with the caption as a string. When the field of a form row is a layout and not a widget, QFormLayout still makes a label from the string, but it has no widget to set as the buddy. The label's "&" therefore shows as text and no shortcut is created. I could remove the ampersands from the captions, but that drops keyboard access. I could make the browse button the buddy, but the mnemonic should land on the edit, where the user types.

So I build the QLabel myself from the same string, parented to this, call setBuddy(edit), and pass the label to addRow. That needs the QLabel include. The rest of the row and the browse connection stay as they are. Callers still pass the same captions. A caption with no "&" just shows as plain text, and "&&" still shows a literal ampersand. A test should check that the label in that form row has the edit as its buddy. It should also check that the label's text does not show the "&" literally.